Tests that inject file-operation faults install a global fault hook and restore the previous one by hand afterwards. If an ASSERT fails, or the code returns early, in between, the hook stays installed and quietly breaks every later test. Fault injection should always be undone when a test scope ends. In the fault-matrix test, the recorder it checks for messages should also be the one the job actually reports to.

Each fault test calls SetFaultHook, keeps the hook it returns, and passes that back to SetFaultHook once the step under test is done. In FaultMatrix the first such call sits before ASSERT_EQ(job.Run(), 0). A failing assertion leaves the test body at once, so the restore never runs and the injected hook stays active for the rest of the binary. The ProfileStore test already works around this with a local Restore struct whose destructor puts the old hook back. I want one scoped guard in the test helpers instead. It installs the hook on construction and restores the previous one on destruction. It also has an explicit Remove(), because most tests need the real file system back before they read MASTER, MASTER.BAK or the input file to check that it is intact. Remove must be safe to follow with the destructor, so the hook is restored only once. I replace every set/restore pair with this guard, drop the Restore struct, and let the LineReader test rely on the destructor alone.

While I am in FaultMatrix, the MessageRecorder named quiet in Prepare looks unused, so I remove it. In the two Run loops I point job.m_pSink at the local recorder. Without that, the check that no messages were produced probably does not watch the job at all. The guard itself needs a test: restore on early exit, Remove then destruction, and nested guards.